The caption on a colour button is hard to read on some face colours. Today it is black on mid greys and the plain inverse of the face otherwise. That gives magenta on bright green, a near-grey on near-grey faces such as 0x7F7F90, and light grey on dark grey. The caption should always stand out clearly from the face, and should still be the inverse wherever that inverse already reads well, as with cyan on red.

CColorBtn::CaptionContrast returns black when all three channels pass the midGrey test. Otherwise it returns ~crFace masked to 24 bits. Inverting each channel keeps hue contrast but not lightness contrast. Bright green and its magenta inverse are close in luminance. A face just outside the mid-grey band, like 0x7F7F90 or 102,102,102, inverts to another near-grey. Widening the midGrey band would only move the edge, and it would not fix green. So I measure the result instead. I compute sRGB relative luminance with the usual linearisation. If the contrast ratio between the face and the inverse is at least 3, I keep the inverse. Otherwise I pick black or white, whichever has the higher ratio against the face. The midGrey check still runs first, so those faces still get black.

The test needs its name and expectations updated. The two old "inverted" cases now become black for 0x7F7F90 and white for grey 102. I should add bright green giving black, dark green (0,128,0) giving white, and blue still giving yellow, so the inverse path stays covered. I need cmath for std::pow.